When a client sends a request whose bytes, usually a large body, cannot be held because memory runs out, the allocation failure escapes the connection's read path. It is not handled there, so at best that connection dies without an answer and at worst the whole server goes down. One oversized request should not be able to take the process with it. The wanted behaviour: that request alone fails with a 503 Service Unavailable, its connection closes, and any memory it held is freed. The refusal hook should also learn about it.

The read step in the connection loop calls ReadRequest(c) directly and switches on the Outcome it returns. Nothing around that call catches std::bad_alloc. If buffering a body exhausts memory, the exception unwinds out of the event handling. What happens next depends on code I still need to check, but it likely ends in std::terminate or a half-torn connection. The malformed path already shows how a request is refused: it fills c.out with a canned answer, calls the refused hook when one is set, and returns Outcome::kMalformed. The caller then sends the answer and closes.

I'll wrap only the ReadRequest call in a try/catch for std::bad_alloc and map the failure onto that same kMalformed path through a small helper. Catching it higher up would lose track of which connection failed. Catching it deeper would mean touching every allocation site in the parser. The helper releases c.req->body first, when c.req exists, so the catch has room to work in. It then assigns a fixed 503 answer with Connection: close and a Content-Length of 23, which matches "503 Service Unavailable". The answer is kept as a constexpr string_view so building it allocates nothing new, though c.out.assign may still need capacity. Releasing the body first is what makes that likely to succeed. It sets c.out_at to 0 and c.out_head to just past the header terminator. The hook gets status 503 only if refused is set, c.parser exists and the parser already knows the header, since before that there is no request to report. This needs <new> for std::bad_alloc.

A test should force an allocation failure while the body is being read, for example with a failing allocator or a body limit hook. It should check that the client receives exactly the 503 answer and the connection closes, that the hook fires only once the header is known, and that other connections keep being served.